The main windows of several programs each carry their own copy of the "minimise to tray, restore from tray" handling, and the copies have drifted apart. This window restores without clearing the minimised flag or raising itself, while another does both. Restoring from the tray should behave the same in every program.

Today changeEvent handles a WindowStateChange in one of two ways. If the window is minimised and a tray icon (Tray1) exists, it hides the window. Otherwise it records windowState() into savedState_. ShowMain then calls show(), applies savedState_ and activates the window. A minimise made without a tray icon gets recorded, so savedState_ can hold the minimised flag, and restoring can leave the window minimised. The wizard's copy masks out Qt::WindowMinimized and also calls raise(). The two copies have already diverged, and a fix made in one will not reach the other.

I'd rather not patch each file by hand. I'm moving the logic into one shared common::TrayWindow member. It gets a stateChanged(widget, hasTray) call, passing Tray1 != nullptr, and a restore(widget) call. The member replaces savedState_ in each header. HideMain stays as it is per program: this one minimises, the wizard hides. Any other program carrying the same pattern probably needs the same swap. A test should minimise with and without a tray icon and check that restore brings back a visible, unminimised window in its earlier maximised or normal state.